In the picture-editing test, the stubbed open-picture dialog returns a path fixed when the stub is installed, and the path variables are const. Later steps that need the dialog to offer a different file must install a new stub each time. The test should let the stub return whatever path the test currently holds when the Add or Replace button is clicked, so steps can point it at another file by updating the path.

Right now frontPath and artistPath are const QStrings, and each assignment to editor->Dialogs.OpenPicture copies one of them into the lambda by value. The stub is frozen at that moment: the add step always yields artistPath and the replace step always yields frontPath, whatever happens to the variables afterwards. Because they are const, they cannot be changed anyway. That is fine for the steps as they stand, but a step that wants to offer a renamed or rewritten file has to build and install a fresh lambda. I would rather have the stub follow the variable.

So I drop const from frontPath and artistPath and have both lambdas capture by reference, so the dialog hook reads the current value when the click runs. backPath stays const because no stub returns it. The cost is lifetime: the lambdas now point at locals of the test function, so the editor must not call OpenPicture after the function returns. That probably holds if the editor is built and torn down inside the test, but I still need to check. The existing expectations should still pass unchanged: no message boxes after Add or Replace, and picture types staying {4, 3, 8}. Any later step that changes a path before clicking should confirm that the dialog offered the new file.